The add-in handler and connection tests are hard to read. Each check of shared state after InitHandler, UnInitHandler or a failed connection is spread over many one-value assertions. Report checks compare a size, index into the vector and call find against npos. The timer fake keeps every interval and tick callback even though no test ever runs a tick. I want the same behaviour pinned in fewer and plainer expectations, and reports matched by their content, with the fake holding only what the tests read. That way a reader can see at a glance what each scenario promises.

The test fixture's timer double, ManualTimers, records a vector of (interval, callback) pairs for every Start and counts live handles in `ticking`. No test in this file ever invokes a stored callback. They only check `started.empty()` or `started.size()`, plus `ticking`. The comment on the toolbar test already says that what a tick stores belongs to the Windows tier. Keeping the callbacks suggests a capability the tests never use. I'll replace the fake with one that only counts starts, CountingTimers, with `started` as an int. Its Handle RAII stays, so `ticking` still drops when the timer is released. Start then ignores its arguments.

The assertions are the bigger readability problem. InitHandlerSetsUpTheSharedStateButBuildsNoToolbar makes about a dozen separate checks on globals, the data folder and the template list. It also has an awkward reset of `gLanguage` to English sandwiched in the middle. I'll group related values. I'll do one guarding ASSERT_TRUE that the application, command bar and template list pointers are set, since later lines dereference gTemplateList. I'll compare a tuple of data path, template file path and display-name count. std::exchange checks the language was German and resets it to English in one expression. The trade-off is that a combined EXPECT_TRUE loses per-value failure messages. Tuple comparisons keep them, because gtest prints both tuples, so I'll use tuples wherever the values are printable. I'll keep boolean conjunctions for pointer-null and emptiness checks, where the message adds little.

For the report checks I'll pull in gmock and use ElementsAre with HasSubstr. Where a report must not mention a caller, I'll add AllOf and Not(HasSubstr(...)). That replaces the ASSERT_EQ on size, then find against npos. It also fixes an implicit weakness: the old ASSERT stopped the test early, whereas ElementsAre reports both the count mismatch and the content in one message. In HostThatIsNotWordEndsInAReportNotInAnError the old test checked the content after connecting and the count again after disconnecting. One ElementsAre after disconnection covers both. It pins that exactly one report exists and that disconnection adds none. The matcher on a vector of wstring with wide-literal HasSubstr should work, since gmock's string matchers accept wstring. I need to include <tuple> and gmock, and the includes get sorted while I'm there.

Edge cases to watch. In WithoutTheUsersApplicationDataFolderThereIsNoDataFolder the tuple compares wstrings against `L""` literals. The std::tuple comparison works across element types as long as each pair compares, and wstring == const wchar_t* does. The ASSERT_NE on gTemplateList must stay before the tuple, because that tuple dereferences it. In the first test the combined ASSERT_TRUE guards the dereference similarly. CTAD on std::tuple with string literals deduces const wchar_t*, which is fine for equality.

Nothing outside tests changes. The same tidying is happening in neighbouring test files, which consolidate assertions and use ElementsAre similarly, so the style stays consistent across the suite.

The tests should still pin the same facts. InitHandler sets the shared state, creates the data folder, and builds no toolbar and no timer. The first document change starts exactly one timer, and UnInitHandler releases it. A refused subscription or toolbar build yields exactly one report naming the right call stack, and a refused toolbar build's report does not name the caller. A failing UnInitHandler still ends disconnection with one report. Quitting Word leaves the toolbar in place.